In the New feed dialog, a name, category or address typed with letters the feed list cannot keep is stored silently with those letters changed or lost. The user should be warned beforehand, see how the texts would be stored, and be able to cancel and fix them. Language files should be able to translate that warning.

Today TNewForm's Button2NFClick passes the name, address, category and update texts straight to AddNewFeed. Anything the feed list's encoding cannot represent is lost without notice. The Feeds' Management dialog gets the same protection in its edit handler, so both dialogs should share one check, KeepsLettersOrAgreed, which is handed the edits, the two texts and the parent. If the user does not agree, the click returns before AddNewFeed runs and nothing is stored.

The warning and the button caption are kLostLettersText, whose "%s" shows what the texts would read, and kStoreAsShownText. Since a language file may replace both, TNewForm needs to hold them as members and override LanguageTarget. The setter writes "LostLetters" to one member and every other key to the store-as-shown text. That is acceptable only if this dialog receives no other message keys, which I still need to check. A test should pin down that Cancel leaves the feed list unchanged and that the translated texts are the ones used.